A remark that another tool stored far longer than any box holds should open promptly, and show its start. It should print its start ending in "…" instead of failing. It should read the same way in the sheet and in the query pages. The sheet's test should pin the remark to exactly the length the sheet reads, not just set a loose upper bound.

Today the test for a file of another tool with a huge remark checks that the remark box holds at most 160 characters and starts with "备备". That bound says little about how far the sheet actually reads a stored text. Once the read is cut at a single shared limit, the box should hold exactly that many characters, because the stored remark is far longer. The query columns are probably wrapped in substr up to storedTextReadLimit() in the same step, so the sheet and the query pages agree.

So I include record/byte_limits.h and assert EXPECT_EQ against storedTextReadLimit() instead of the fixed 160. That ties the test to the same constant the reading code uses, rather than to a number that could drift. The timing check under 5000 ms and the "备备" prefix check stay as they are. They still show that reading is fast and keeps the start of the text. Elsewhere, tests cover the query reading to the same bound, report cells ending in "…", and the message boxes that tell the user a text was read only in part.